When a simulation kernel has created its field file but not yet written the first frame, opening that file shows two contradicting messages. The pane's card says it is waiting for the kernel's first frame. The status bar treats the empty file as a reading error. The status bar should say the same thing the card says, in both English and Russian, and should report no error. Users watching a run that is still starting should not be told their file is broken.

Today an empty field file opened through `MainWindow::openFile` still produces a pane, and that pane's HUD card, built by `hudCard(pane->model)`, already presents a waiting state titled "Waiting for the kernel's first frame" (Russian: "Ждём первый кадр от ядра"). The window's `messageLabel` is probably filled from a separate path that reports the load result as a read failure when no frame is found. So the two surfaces disagree about the same situation. I still need to confirm exactly where that status text is set.

The fix I want is for the status bar to take its text from the same source as the card. That means reusing `hudText(hudCard(model).title)` rather than writing a second, parallel string. Two independently translated phrasings would drift apart, and the card already knows how to tell a file that is "empty, waiting" from one that is "broken". The status path has to check for the waiting case before it falls back to error reporting. It must not hide real read errors on files that are non-empty and corrupt.

The test should pin down the agreement itself, not just one string. It creates a zero-byte `run.ex` in a temporary directory and opens it once with English and once with Russian via `qori18n::setSetting`. It asserts that the card title matches the expected text in that language and that `messageLabel` shows exactly the card's text. Language settings persist, so the test points `APPDATA` at a temporary directory, resets the language to `LangSystem` at the end, and restores or unsets `APPDATA` afterwards, so other tests are not affected.